The bridge user script only lets the window label vary. The message-handler channel it posts to is fixed. Hosts need to choose that channel. Whatever channel name they pass must reach the page only as a quoted string literal, exactly as the label does, so an odd name cannot change the script's meaning.

Today `shell::bridge_user_script` takes just the window label. It writes the label as a JSON string and escapes `<` as `\u003c`, so a label like `x"; alert(1); "</script>` stays inert. I want a second argument for the channel. The script should then reach the handler through `window.webkit.messageHandlers[...]`, with the channel as a JSON-quoted key, not as a dotted name spliced into the source. A dotted form would need its own identifier checks, while bracket access with the same string encoder handles quotes, brackets and `</script>` the same way it already does for the label.

The existing test becomes one that passes hostile text for both values. It should pin down three things: the raw label never appears unquoted, the channel shows up as `["y\"]; alert(2)"]`, and no `@` remains in the output. That last check probably guards against a template placeholder left unfilled. The header also moves under `shell/bridge/`, so includes here and in the export tests need updating, and every caller of the function needs the new argument.